The tip widget test checks the "open folder" link by copying the same show-click-compare block for the snapshot tip and then for the recording-done tip. That duplication is noisy and easy to let drift. I want one compact check that covers both tip kinds and confirms each click emits exactly one signal carrying the right kind.

Right now the test calls showTip with TvTipSnapOk and a "/snaps" path, clicks label_openDir, and checks that the spy has one entry whose first argument is TvTipSnapOk. It then repeats the whole thing for TvTipRecordDone with "/videos", checking for two entries and reading index 1. The counts pile up across the steps, so each later check depends on the steps before it. The other tests in this round are being folded into loops and table-driven checks in the same way, so this one should follow that style.

I'll loop over the two kinds and show each with a shared "/folder" path. After each click I take the first spy entry and compare its argument to the current kind, then verify the spy is empty. That pins down two things: exactly one clickedSignal per click, and a payload that matches the tip currently on show, with no reliance on the running total. The folder text is probably not what this test is about, so one path string is enough.